The fuzz/property helpers that check opened profiles and QLC imports confirm that a fixture loads cleanly and survives a resave. They never check that "Save" and the check list agree on which fixtures have problems. If the writer's validation refuses a fixture that the check list passes, or passes one the check list flags, the user gets a save refusal with nothing listed, or a list of problems that does not block saving. I want these property checks to catch any fixture where the two disagree. The helpers should also keep compiling now that the page-entry shortcuts and the reader's applyProfile entry point have moved.

Right now profileProblem parses bytes, applies the profile to a fresh Fixture and checks several things: the fixture is sound, the channel count matches the file, and no page marks are pending. Then, if ProfileWriter::validate does not refuse the fixture, it hands off to resaveProblem. qlcImportProblem does much the same for each imported mode. It first enters the three derived pages, then validates, then resaves. Nothing here compares validate's verdict with checkFixture, the function that builds the check list the user sees. That list lives in the profile check header, which this file does not include yet.

The property I want is simple. validate(f).refused() should be true exactly when checkFixture(f) is non-empty. I'll write a small helper that computes both and returns a message naming the direction of the mismatch: Save refuses what the list passes, or Save passes what the list objects to. Each direction points at a different fix, so the message should keep them apart. I'm comparing refusal against emptiness, not message against message, because the list can hold several entries while validate reports one. Requiring equal text would be too strict.

The call goes after the pending-marks check and before the early return on a refused fixture, in both profileProblem and qlcImportProblem. If I placed it after that early return, refused fixtures would never be compared, and that is half of the property. In the import loop the mode prefix stays on the message so a failure names the mode. Fixtures that still have pending marks are already rejected before this point, so I don't have to decide what the list should say about them.

The surrounding code also needs to follow API moves. The enterColourMix, enterCmyWheel and enterGoboShow shortcuts are gone from the page-entry header, so the import loop calls enterPage with Page::ColourMix, Page::GoboShow and Page::CmyWheel instead. applyProfile is now reached without the ProfileReader:: qualifier and comes from the profile file header, so I'll include that header next to profilecheck.h. Both resaveProblem and profileProblem use applyProfile and need updating. Other tests that use these calls are being updated in the same way.

For testing, the fuzzers exercise this automatically, but it is worth seeding them with fixtures near validation limits. One is a strobe channel beyond four records, which validate refuses with tooManyChannels; that should also appear on the check list. Another is an imported mode whose derived pages were just entered. If the new helper fires on any existing seed corpus, that is a real disagreement to fix in either checkFixture or validate, not in this helper.